The test helpers in this echo-evidence test file are more verbose than they need to be. Small structs declare one field per line even where the fields belong together. Several helpers set a group of related fields one statement at a time: the evidence span fields, the delay-search record and the test settings. The limits check also keeps a one-use local. I want these helpers tightened so that each group of related values reads as a single unit. The file should get shorter and easier to scan, and every test should behave exactly as it does today.

Today `EchoCase` and `Setting` list each field on its own line. `Evidence` copies `pathPeak`, `spanFirst`, `spanLast` and `cutOff` one by one, and only when `c.spanFirst >= 0`. `Record` sets `measured`, `peakLag`, `peak` and `confidence` on `a.delaySearch` in four statements. `SettingsOf` fills `delay`, `tail` and `nlpDiff` separately. `WithinLimits` stores `DelayPresetFixed(row)` in a local that it reads only once. None of this is wrong. It is just noisy, and the same tidy-up is under way in neighbouring test code, which merges declarations and uses `std::exchange` to shift filter state.

My plan is to put related fields on one declaration line, keeping the comments: whitened peak and Real Delay together, and the 99 % span pair with its "-1: not known" note. The grouped assignments become single `std::tie` assignments. Where the values are variables, as in `Evidence`, I tie both sides. Where they are literals mixed with fields, as in `Record` and `SettingsOf`, the right-hand side is a `std::tuple{...}`. In `WithinLimits` I call `DelayPresetFixed(row)` directly in the conditional. Designated initialisers or aggregate construction would be another route, but the targets are members of larger objects that are partly filled already, such as `a.delaySearch` next to `a.erl`. A tie keeps the existing objects and changes only these fields.

The edge cases are type conversions. `std::tuple{true, c.real, 0.9, 5.0}` deduces bool, int, double, double, and `{s.bulkDelay, s.tail, 6}` deduces ints. The tuple's converting assignment then converts each element to its target type, just as the separate assignments did, so a target like `nlpDiff` still gets the same value if it is not an int. In `Evidence`, `c` is const, so the right-hand tie holds const references, which is fine for copying out. The `spanFirst >= 0` guard stays, so unknown spans still leave those evidence fields at their defaults. The `WithinLimits` bounds stay the same: bulk delay is either the fixed preset or within 0 to 8000, and tail is within 0 to 1024. I still need to check that `<tuple>` is included, directly or through another header, rather than assume it.

Nothing else depends on these changes. A test should only confirm that behaviour is unchanged: the whole echo grid and settings suite should pass as before. In particular, cases with `spanFirst` of -1 should still produce evidence without a path span, and cases with a fixed preset should still reject any other bulk delay.